A backup or restore through the Firebird service manager can be reported as successful when it did not succeed. The service sometimes writes a failure ("ERROR:" lines, or a prompt for another volume) into its verbose output. It then stops, and the status query never fails. The embedded engine may even stall on its own console waiting for a new volume. We need backup and restore to fail whenever the run did not reach its normal closing line, with the relevant output lines in the message. We also want callers to be able to watch the verbose lines as they arrive, for progress display.

RunAction starts the service with isc_service_start. It then loops on isc_service_query asking for isc_info_svc_line. It keeps only the last five lines in tail and stops on an empty line followed by isc_info_end. Besides a failed start or a malformed reply, the only failure path is an exception thrown by the query itself, which gets rethrown with the tail appended. After the loop it calls WaitUntilStopped and returns normally. So anything the service only writes as text, without a failing status, counts as success. That covers "ERROR:" lines, "Done with volume", and "Press return to reopen". Callers then act on a backup file that is incomplete or a restore that never finished.

I see two signals to add. The first is explicit failure text. I'll match a small set of marks in each line through a helper, IsServiceFailureLine, and collect matching lines up to ten so the message stays bounded. The second is a missing closing line. gbak's verbose output ends with a known sentence for each action. For backup that is "closing file, committing, and finishing". For restore it is "finishing, closing, and going home". Backup and Restore pass their sentence into RunAction as `finished`. If the loop ends without seeing it, the run stopped early. That catches the embedded-engine case, where the engine prompts on the process console and simply quits with no error text at all. Parsing the exit status or timing out would not help there. The service reports success, and the missing closing line is the only trace.

Order matters. I'll still drain every line and call WaitUntilStopped first, because reading on is what lets the service finish. Only then do I throw. Explicit failures take precedence and produce "failed:" followed by the collected lines. Otherwise a missing end produces "stopped before its end; its last lines:" followed by the tail. If the query itself throws, I prefer the failure lines over the tail when there are any, because they explain more than the last five lines do. A small joined lambda replaces the inline concatenation so all three messages format the same way.

For progress, Backup and Restore take a LineSink and pass it through. Each line goes to the sink before it is stored. A sink that throws must not break the read loop, or the service would be left half-run. So I call it inside a try/catch(...) that swallows the exception. An empty sink is skipped. The header declarations of Backup, Restore and RunAction, and the LineSink type, have to change to match. Every caller needs a look to see whether it should pass a sink or rely on a default.

Edge cases. Matching the closing phrase is a substring check, so one line containing it is enough. A line that contains a failure mark and the closing phrase still fails, since failures are checked first. Failures beyond ten are still seen, and they still feed the tail, but they are not listed. Lines are cut by the reply length check exactly as before.

Tests should cover several things. A run whose output ends with the right closing line succeeds. A run with an "ERROR:" line throws with that line in the message, even though the status was clean. A run that stops without the closing line throws with the last lines. A throwing sink does not stop the read loop, and the run still ends normally. The classifier should also be tested directly on each mark.